Today `tovami --hook EVENT` has no way to be told which approval socket to ask. Installed hook entries therefore cannot point a hook at a particular socket, and `--socket` is rejected as an unknown switch. Accept `--socket PATH` alongside `--hook`, on either side of it, and hand the path on to the hook client. Hook entries written before this, with no `--socket`, must keep working. A `--socket` with no value should get a clear "needs a value" answer. A `--socket` without `--hook` should be refused with its own message. The help text should list the new switch.

Right now `firstUnknownArgument` skips the value after any switch in `kOneShotSwitches` and accepts only `kFlagSwitches` besides. A hook entry like `--hook permission-request --socket /path` therefore fails on `--socket` as an unknown switch. `parseCommandLine` then returns whatever `findOneShotSwitch` finds, and the request has no slot for a socket. The hook client (`runHookCommand`) needs the path, so the request must carry it. I'm giving the request an optional socket that stays empty for older entries.

I don't want `--socket` to become another one-shot switch, because it doesn't act on its own; it only qualifies `--hook`. So I'll keep it in a separate table of hook options. `firstUnknownArgument` should skip its value too, so a path like "/run/a b/agent.sock" or a relative "rel" isn't mistaken for a stray argument. Judging a relative path is the client's job, not the parser's. A small `socketSwitch` finds the first `--socket` that isn't itself the value of a one-shot switch. That way `--warp-jump --socket` still means `--warp-jump` with the value "--socket". If `--socket` appears twice, the first one wins.

The ordering inside `parseCommandLine` matters. Help, version and unknown-argument checks stay first, so `--hook notification --socket /s stray` still reports "stray". If `--socket` is the last argument, the answer is `missingValue` naming `--socket`. If no one-shot switch is present, or the one found isn't `--hook`, I return a new misplaced-switch kind. Both `--socket /s` alone and `--list-agents json --socket /s` fall into that case. Otherwise the socket value goes onto the `--hook` request.

Outside this file, the entry point needs a message for the misplaced case that exits 2, like the missing-value case. It also has to pass the socket to `runHookCommand`. The usage table gets a `--socket PATH` row. Tests should cover:

- an old entry with no socket;
- a path with spaces;
- `--socket` before `--hook`;
- the relative path;
- a duplicate `--socket`;
- a missing value;
- both misplaced forms;
- the `--warp-jump` value case;
- a trailing stray argument;
- the usage line.